corvane-loci is about to reject a peak whose carrier count could not have passed the scan's threshold on the panel it was given, taking that as a sign the scan read another panel. That check relies on a rule for what a reported region holds: it passes the threshold whole, or without its last SNP. Nothing yet shows that the regions the scan actually grows obey this rule. If they don't, good input gets refused. The search tests should confirm the rule for every region found on random tables, and show that each of its two ways out is really needed.

The random-table test already walks 1,000 tables the way the scan does. For each table it takes every focal SNP, the next one lying the second after the last region's end. It grows the reference region with grow_region and the fast one with fast_grow_region and asserts they match. It also counts regions that touch the first SNP, the last SNP, or neither. That makes it the natural place to test the loci rule. It produces the real sequence of regions at real thresholds, with the threshold and the frequency derived from it via frequency_for_threshold. A unit test of reported_interval_holds on a few hand-built windows would only check the rule against itself. It would never tie the rule to what grow_region emits.

For each region I ask reported_interval_holds whether the reference region holds. I give it a count over a snp_window built on count_similar_haplotypes against the matrix, and the threshold as a float. The window counting comes from window_count.hpp and the rule from scan_threshold.hpp, the same header the loci side includes. A failure reports the table and the focal SNP, like the existing asserts. I also define passes, meaning the count of a window is strictly greater than the threshold, and apply it to the whole region.

Asserting that the rule holds is not enough, because a rule that is too loose would also pass. So I count how often each branch is what saves a region. The first counter covers regions spanning at least two steps (end − start ≥ 2) that fail whole, which the rule must accept through its shortened form. The second covers the shortest regions (end − start < 2) that fail whole; I expect the rule accepts these for reasons of their own, but I still need to confirm that in reported_interval_holds. Requiring each count to exceed 10 shows that both ways out occur on ordinary data. It shows that dropping either one would make corvane-loci refuse peaks the scan really reported.

Elsewhere, the loci side gains check_peak_threshold, which hands the reported carrier count back for the full peak and finds carriers for the shortened window. The test and the loci side then exercise the same rule. The existing edge-count expectations stay as they are, and only the two new counters are added after them.